Nothing checks that the main action table and the commands given to the actions agree. A Built row might get no command or two, and an unfinished row might get one anyway. Tests should be able to read, per action, how many commands were given and whether it needs an open document.

Each action's record now keeps Handler, DocumentHandler, NeedsDocument and Allowed. Giving a command through SetActionHandler or SetDocumentActionHandler just stores it, so a second call overwrites the first without a trace, and a missing call is equally invisible. I add a Commands counter to the record and a const query by name that returns the count together with NeedsDocument. I use a count rather than a flag so that a duplicate shows up as two. Both handler setters must increment the counter. SetActionNeedsDocument only marks the action and should not count. I still need to decide what the query returns for a name it does not know, probably the empty info.

The tool loop in setupToolActions now selects rows by Status Built and by Tool instead of Tag and Route. I also take the ActChangeColorHint wiring out of setupGridActions. Its row probably does not count as Built, or gets its command elsewhere; I need to check which. A test should walk MainActions() and assert exactly one command for every Built row and none for the others. It should also check that NeedsDocument is right for the document commands.